Merging layers whose coordinate systems differ gives a wrong result today, and nothing says so. Each input's coordinates are copied as they are, so a NAD27 layer merged after a WGS 84 one lands in the output as if it were WGS 84. The merge should notice when an input's coordinate system, from its .prj or a table's own, differs from the first input's, and warn about it. When reprojection is requested, those inputs' records should be converted into the first input's system. If the conversion cannot be made, the check should fail before any output is written.

Today `CShpMerge::Check` opens the first input and then every other one. For each it works out the widest shape variant and feeds the field planner. It never looks at a .prj. `Merge` then reopens each input after the first and passes its recordset to `AppendRecordset` untouched. Coordinate systems play no part anywhere, so mixed inputs come out silently mixed.

Check is the place to compare the systems. It already opens every input, and it runs before the output exists, so an error there leaves nothing behind. I'll load each input's system into a small holder. It takes the companion .prj if there is one, or else the source's own projection text, which covers TAB tables. Loading goes through a wrapper that turns a failure into the same "Can't open main file." or "Can't open file." error that opening uses, so a bad .prj reads as a bad input. Matching compares the texts first and asks PROJ for equivalence only when the texts differ. Layers sharing one .prj then never load PROJ.

When an input differs, I build a line naming its path and both short names. Without `m_reproject` that line ends with "its coordinates are merged unconverted" and goes into `m_warnings`. With `m_reproject` I pick a specific reason when the conversion is impossible:
- the first input states no system;
- this input has no .prj;
- PROJ cannot read one side;
- PROJ finds no conversion.

Any of these throws, so the merge stops at the check. Otherwise the warning says the records are converted. I keep the texts, not the CRS objects, in `m_convertInto` and `m_convertFrom[index]`, because `Merge` reopens the sources anyway. Check resets the warnings and these members each time it runs, so a second check starts clean.

A few edge cases matter:
- If the first input's .prj exists but cannot be read, I skip the comparison. The merge fails later, where that .prj is copied, and that failure gives the real reason.
- Two inputs that state nothing match.
- An input that states a system does not match one that states none.

In `Merge` the target CRS is read lazily, once. Each converted input's own system is read again and the conversion rebuilt. A failure there throws "Its coordinate system cannot be converted." The conversion is set on the output only around that input's append, and it is cleared before any error is thrown. Otherwise it would leak into the next input or into the writer's later use. A missing recordset still counts as appended.

A few other pieces come with this. The header needs the `CheckCoordSys` declaration and the two new members. The writer needs a `SetPointConversion` hook. The loading and comparison logic lives in its own class so that `fennick-info --compare` can reuse it and tell users beforehand what the merge would warn about.

Tests should build inputs from projinfo output. The ESRI .prj for EPSG:4267 is a good case because it lacks a TOWGS84 clause. Cases to cover:
- WGS 84 plus NAD27 without reprojection gives the warning and leaves the coordinates unchanged.
- The same pair with reprojection gives vertices close to the converted values, and the header extent probably needs checking against them.
- Identical .prj files give no warning.
- An input with no .prj, with reprojection requested, fails the check, and no out.shp or out.dbf is left behind.